The engine's unit tests each carry their own copy of a small helper that runs an action and reports which engine error code it raised, or 0 if none. The blob file tests have one as a fixture member, the index file tests have a free function, and the B-tree tests have a local lambda, each written slightly differently. The storage tests use yet another version. I want the blob file tests to use one shared helper that every test suite includes, so the contract stays the same everywhere and a fix to it reaches every suite at once.

The blob file test fixture defines a static CodeOf that takes a std::function<void()>, runs it, and returns ETabulaEngineError::ErrorCode() as a std::uint16_t if that exception escapes, or 0 if nothing is thrown. Other exceptions are not caught. The tests compare the result with TABULA_OLDVERSION, TABULA_READERR, TABULA_TABLEFULL, TABULA_MEMOCORRUPT, TABULA_INVALIDBLOBLEN and the expected codes in the damaged-chain table. The index file tests have a free function with the same body. The B-tree test writes its own lambda that casts the code to int. The table lock and file layer tests already call an ErrorOf that they get from a storage-specific test utility header. So there are four spellings of one idea.

The duplication is the problem, not a bug in any single copy. Any change to the contract would have to be made in several places, and the copies have already drifted in their return type. I want one definition in a general test utility header, tests/test_util/engine_errors.h, that is not tied to the storage tests. Every suite then calls ErrorOf with the same meaning. The same cleanup also moves the hand-written fork and waitpid code in other suites onto a shared child-process helper. That does not touch this file, though, because the blob file tests never fork.

For this file the change is mechanical. I include the shared header, delete the fixture's CodeOf, and rename each call site to ErrorOf. The lambdas stay as they are: they capture by reference and return nothing, which fits a helper that takes a void callable. I could keep CodeOf as a thin wrapper around the shared one to shrink the edit, but then the extra name would linger and the next reader would wonder why the blob tests differ. A direct rename is clearer.

The damaged-chain test depends on the exact contract. It branches on row.free_code != 0 and expects ErrorOf to return 0 when CheckChain or FreeChain succeeds. So the shared helper must return 0 for "no engine error" and must not swallow unrelated exceptions. Otherwise a stray std::exception would look like success. I need to check the new header for both points, and also check its return type so that EXPECT_EQ against the TABULA_ constants does not raise sign-compare warnings. The old uint16_t and the B-tree's int were both compared against these constants, so the shared type probably just needs to hold every code unchanged.

Elsewhere, the index file and B-tree tests drop their local copies and include the same header. The table lock and file layer tests switch from the storage-specific include to the shared one. Whether the storage test utility header still needs its own ErrorOf afterwards needs a look, since two definitions in one namespace would clash if a test ever included both. The engine_error.h include stays in this file. It is probably still needed for the TABULA_ codes.

No new test is needed. The existing assertions already fix the behaviour I care about. A wrong-version header gives TABULA_OLDVERSION and a truncated one gives TABULA_READERR. Allocating past block 7812499 gives TABULA_TABLEFULL. A damaged chain reports its codes on read, check and free, and frees nothing when its check fails. SetData with 47 bytes into a 46-byte block gives TABULA_INVALIDBLOBLEN. If all of these still pass with the shared helper, the refactor kept its meaning.